The chart library's headers put their classes in the global namespace. They also use raster types such as TColor, TRect, TPoint and TBrushStyle, and constants like clNone, without any qualification. Anyone who embeds the chart alongside other code risks name clashes, because names such as TColor or TRect are common. The chart series classes, starting with the custom bar series header, should sit in the project's chart namespace. Each raster type they use should say plainly that it belongs to the platform layer, so the two layers stay distinct.

TCustomBarSeries is declared at global scope. It names TColor, TBrushStyle, TRect and TPoint bare, along with the clNone constant: in the BarColor member, the LegendFill override, the rect inside the private TBarPlace struct, and the BarPoint and BarRect helpers. That only compiles if those platform names are visible globally. The other series headers and the panel header are being wrapped in tallyhouse::chart at the same time, so TChartSeries, which this class derives from, will live in that namespace too. Both the class and its signatures have to follow.

I'll put the whole class inside namespace tallyhouse::chart and write the raster names as platform::TColor and so on. Inside tallyhouse::chart, platform:: probably resolves to tallyhouse::platform, though that is worth confirming. A using-directive in the header would be shorter, but it would leak the platform names back into every file that includes it, which defeats the point. Chart names like TChartSeries, TBarStyle and TMultiBar need no prefix because they share the namespace.

The LegendFill override has to match the base signature exactly. The base now takes platform::TColor& and platform::TBrushStyle&, and the override keyword will catch any mismatch. The matching .cpp file probably also needs the namespace or qualified definitions, as do the callers that name TCustomBarSeries or BarColor from outside. A build of the whole chart library, plus the existing bar drawing tests, should confirm that behaviour is unchanged. A small check that tallyhouse::chart::TCustomBarSeries is usable, and that the global name no longer exists, pins down the move.